The NUT status file should only be written in a folder that no one but root (or the daemon's own user) can change. Today it is written through a fixed, predictable temporary name beside it, wherever the configured path points. Another user who can change that folder can block the writes or steer them somewhere else. Also, when the new status can't be written, the old file stays behind, and NUT keeps serving it as if it were current.

Right now setPath derives TempPath as Path plus ".new", and update(status) writes there and renames it over the file, or removes the file for nullptr. On failure, publish reports once and retries on the next pass. Nothing checks who can change the folder, and anyone who can write in it can foresee the temporary name. A file, folder or link put there in advance makes every write fail, or sends the write elsewhere. A failed update also leaves the previous status in place, and dummy-ups serves it as fresh.

I will split Path into Folder and Name. Each update will open the folder through TrustedFolder, the same check the logger is moving to, and treat an untrusted way as EPERM. update will then take the held folder descriptor and work relative to it. I judge the folder afresh on every update rather than once in setPath, because updates are rare and folders can change while the daemon runs. The temporary name becomes Name plus a dot and six characters from getrandom, with a seeded fallback early in boot. O_EXCL still refuses a name that is already taken. That suffix is 7 bytes, so the file's name may be at most 255 minus 7. I expose this as MaxNameLength, and setPath's callers probably need to check it. Edge cases are a path without a slash ("." as the folder) and a file directly under "/". When writing fails, I remove the old file too, and a new reportFailure says what the removal did. Tests should pin these cases: a group-writable folder is refused and the old file is gone, the length limit holds, and updates() counts only successful updates.